Clearing a stored gateway credential runs on the message thread. If the external probe tool fails or times out, the code falls back to deleting the keychain item in-process, and that fallback has no time limit at all. So a keyring that never answers can freeze the UI indefinitely, even after the probe has already used up its own timeout. The whole clear operation should be held to the one probe bound. It should fail cleanly when that budget runs out, not hang.

Right now `deleteGatewayKeychainItem` first calls `deleteMacKeychainGenericPasswordBounded` with `credentialProbeTimeoutMs`. If that returns false, it short-circuits into `detail::deleteGenericPasswordInProcess`. That function disables user interaction, then calls `keychain::deleteGenericPassword` with no limit. The first step is bounded and the second is not, and this runs on the message thread. A keyring that never replies therefore turns a bounded clear into an unbounded one. Even in the good case, the worst-case wait is the probe timeout plus whatever the in-process call takes.

I want a single deadline, taken before the probe starts: now plus `credentialProbeTimeoutMs` on `steady_clock`. After the probe fails, the fallback gets only what is left of that budget. I round that remainder up with `ceil` to milliseconds, so a few microseconds still left does not truncate to zero. If nothing is left, I skip the fallback entirely and return false. I could give each step its own full timeout, which is what the structure invites, but that would double the worst-case block on the message thread. To pass the limit down, `deleteGenericPasswordInProcess` gains a `timeLimit` parameter. It forwards that limit to `keychain::deleteGenericPassword`. In the header the parameter defaults to 5000 ms, so other callers keep compiling and are still bounded. The keychain wrapper must accept and honour the duration; that still needs a look.

A test should pin down three things. A hung in-process delete returns false within roughly the probe bound. An item-not-found result still counts as success. A probe that consumes the whole budget skips the in-process attempt.